The permutation test that moves whole samples among groups (three-level AMOVA) computes one arrangement at a time. Arrangements of individuals already go several at a time in one pass over the loci. Sample moves should be batched the same way, with the same results, so they speed up too.

Today amova_locus_lanes evaluates AMOVA_LANES arrangements in one pass over a locus. It takes no precomputed within-sample term, so run_test sets lanes to 1 when moves_units is true. It then calls the single-lane amova_locus for each fixed locus, passing &within[l], the within-sample sum that a sample move leaves unchanged. I want the lane form to accept that same known_within pointer, with nullptr as the default so existing callers stay as they are. I also want its header comment to state the layout it expects: unit u of lane j sits at stratum_of[u * AMOVA_LANES + j].

The caller then fills a per-thread lane_strata buffer by calling arrange once per lane. When the final task has fewer than AMOVA_LANES replicates, the spare lanes repeat the last valid arrangement, and their sums are presumably not used. The implementation of amova_locus_lanes still needs a look to confirm it reads known_within the way amova_locus does. A test should check that the batched sample-move path gives the same per-replicate statistics as the one-lane path, including a final batch with fewer than AMOVA_LANES replicates.